Each drawing test builds its own PictureTools setup pointing at the contentgen node_modules directory, and the copies disagree: some also set the source directory, and others do not. The wanted outcome is one consistent, shared tool configuration for all drawing tests, so path changes happen in one place.

Right now this test file defines a local tools() accessor holding a function-static PictureTools. Its source is set to PARLAVISTA_SOURCE_DIR and its nodeModules to the contentgen node_modules under that directory. The pose, instrument and garment tests each keep their own static lambda-built PictureTools that sets only nodeModules. The globe test repeats the source-plus-nodeModules version. These copies have drifted. A test that leaves source unset may behave differently from one that sets it, and any move of node_modules means editing every file.

I'll move the setup into one shared accessor, drawingTools(), in a shared DrawingTools header. Each test includes that header in place of PictureBuild.h, which those tests probably used only for PictureTools. Here I keep the local tools() wrapper so its call sites stay the same. It now just forwards to drawingTools(). The other tests take a PictureTools reference from drawingTools(). The shared accessor probably needs to set both fields, because this file and the globe test set source. The existing render comparisons should keep passing unchanged, and that confirms the shared configuration works for each test.